The small file helpers that the tests use, for writing a file with an optional mode and reading it back as a string, are reached through the emulated-Mac harness namespace. Any test that only needs to put a fixture file on disk or read one back therefore depends on the harness for something that has nothing to do with emulating a Mac. The runtime-installer start tests, the deployer-path tests, the fixture-tree tests and the emulated-Mac tests should all get these helpers from one shared test-support place. Every existing test must keep behaving exactly as it does now.

In the runtime-installer start tests, every fixture file goes through `harness::writeFile` and every result file comes back through `harness::readFile`. That covers the payload under the bundle's Resources directory, the recording installer script at mode 0755, the non-executable copy at 0644, the per-case `/tmp/installer-status`, and the fake `/tmp/installer.p7`. The same calls appear in the deployer-path, fixture-tree and emulated-Mac tests. None of these uses depends on anything Mac-specific. They are plain host-filesystem I/O on host paths, some of which `mac.hostPath` has already translated.

What bothers me is where these helpers live. Because they sit in `harness`, a test that only wants to drop a file has to depend on the harness headers. The fixture-tree tests, for example, exercise the harness itself but still borrow its I/O helpers to set up their inputs. I want the I/O in a small support header, `support/Files.h`, under its own `vantortest` namespace. The harness then keeps what is genuinely about harness work: `EmulatedMac`, `writePlist`, `plistXml`, the framework and app-bundle options, and `SyslogRecord`. `FixtureTree.h` and `EmulatedMac.h` stay included here, because `harness::SyslogRecord`, `EmulatedMac` and the fixture builders are still used.

I considered leaving a `using` alias in `harness` so that no call site has to change. I decided against it. Two names for one function is exactly the ambiguity I am trying to remove. The call sites are mechanical renames, and changing them makes each test's dependency on the support header explicit through its own include. Whether the old `harness` definitions can be deleted outright, or whether `FixtureTree` itself calls them internally, still needs a look across the rest of the project. Any other test files that call them will need the same rename.

The semantics have to carry over exactly, because the tests depend on them quietly. `writeFile` takes an optional mode; callers pass 0755, 0644 and 0750, and the 0750 case is checked bit for bit after the bundle copy. When no mode is given, the result must match whatever the old default produced. `writeFile` must also create missing parent directories. The payload is written deep under `Contents/Resources/Sample` with no `create_directories` call first, and the fixture-tree test writes `package/sub/more` the same way. On the read side, the argument-logging case removes `/tmp/runtime-installer.txt` and then expects `""` when no child arguments are expected. That probably relies on `readFile` returning an empty string for a missing file rather than throwing, so the new helper must keep that behaviour. `readFile` must also return bytes unchanged. The huge-command-line test compares 50 000-byte arguments containing a two-byte character split across a boundary, so any text-mode translation or truncation would break it.

Overwriting matters too. `/tmp/installer-status` is rewritten on every loop iteration with a different status, and a shorter status must not leave trailing bytes from the previous one. The new `writeFile` therefore has to truncate the file, as the old one presumably did.

For testing, the existing suites are the main guard: they should pass unchanged after the rename. A small direct test of the support helpers would pin the contract down in one place. It should cover a round trip of arbitrary bytes including non-ASCII, a requested mode ending up on the file, parent directories being created, overwriting with shorter content truncating, and the agreed result of reading a file that does not exist.